The navigation trees only stay in step with their items because the main window controller hears editor events and item-hub signals, then calls into the tree models: announcing inserted rows, removing rows, selecting and clearing the selection. The tests copy that wiring with a fake listener, so they check the copy rather than the models. Each tree model should now follow its own items and tell its views and selection model directly. The test support code should observe what a model reports to its views (insertions, removals, moves, select and expand requests) so tests pin down the real behaviour.

The shared test header defines LWTestNode, a node that keeps its children in an LWModelContainer, and LWTestTreeListener, an LWEditorEventListener. The listener stores every editor event as a type, item, row and undo flag. It also does the controller's job: on the effect events it calls removeItemRow, announceInsertedRow, resetAndClearNavitreeItem, and setCurrentIndex or applyCurrentIndex. On the resource events it calls announceInsertedRow and removeItemRow on the resource model. Tests plug the models into its public pointers and then compare event type lists. Some tests also call announceInsertedRow themselves to stand in for a feature's itemInserted signal.

That setup is the problem. Keeping the tree in step depends on someone outside the model getting each event and turning it into the right model call. The controller does this through LWNaviItemHub connections and its onEffect/onResource inserted and removed handlers, and the test listener copies it. Once the model follows its items and emits the standard row signals plus its own selectRequest and expandRequest, and LWNaviTreeSelModel turns those into selection changes (selectRequest, and rowsAboutToBeRemoved to end the selection), the hub wiring in the controller goes away. The listener then copies code that no longer exists. Keeping it would let tests pass even when the model never reports a change.

So I am replacing the listener with a small QObject recorder built on one model. It connects rowsInserted, rowsRemoved, rowsMoved, selectRequest and expandRequest, and appends short strings to a QStringList: "+row" and "-row" for inserts and removes, "from:to" after a ">" for moves, plus "select" and "expand". A flat string log is easy to compare with QCOMPARE and reads clearly in failure output. A count(prefix) helper covers tests that only care how many times something happened. I use the first row only. The commands under test touch one row at a time, and the parent index is left out on purpose. The structural check, modelMatchesTree, already guards where a row ends up. Together with QAbstractItemModelTester it catches a log that looks right while the model is inconsistent.

The PostEventOffice include goes, because nothing in the header uses editor events anymore. I am also dropping LWTestNode's removeChildren override, which looped removeModelAt. Removal is probably expected to go through the container path the model now watches, so a test-only override could hide a real gap. I still need to check that nothing in the tests calls removeChildren on a test node and relies on that behaviour.

Dependent changes follow. The undo tests must build the recorder instead of the listener and must stop calling announceInsertedRow by hand. The test node factory must stop emitting itemInserted itself, since the container now reports the insert. The expectations become logs. For an added node undone and then redone, that is "+0", then "-0", then "+0" again. The resource-tree test is reframed to say that resource commands select nothing, checked by the absence of "select" entries. The header comment should describe the recorder and drop the mention of applying editor events.

The tests should pin down several things. The first push of an add command is reported as exactly one insertion at row 0, with no extra manual announcement. Undo is reported as a removal, and redo reinserts the same object at the front. The resource tree never asks for a selection. The model stays consistent under QAbstractItemModelTester throughout. Where the selection model's behaviour matters, a test should also check that removing the current item's row clears the current index.